The list page of an album is still built around the old gallery-and-menu model. A gallery flagged as a "menu" gets special treatment. The start picture is ignored for such galleries. Only menu galleries get a cover entry on the page that lists them. The progress bar depends on that same flag. The list page writer also does not report which page file it wrote or changed.

I want every album handled the same way. Any album that is listed on a parent page should get its cover entry there, and the start picture should be honoured everywhere. The bar should split by the number of albums being made. The written page should be recorded with the album's result.

Today mainMakeListHtml takes a GalleryJob, which carries its own PagePlan, along with separate OutputPaths, a PictureRows and a failure string. It hands a table callback to writeTemplatePage. Inside mainMakeListTable, job.menu drives three separate things. It decides whether the bar runs per picture or as a share between galleries. It suppresses the start-name match. It decides whether row 0 becomes the menuItem, which is linked from plan.menuPath. The copies of rows also carry their own width, height, file pointer and shooting data. That last data is moved into IndexPictures so the index page can write aryPicExif and aryPicInfo from it.

The root problem is that "menu" mixes two unrelated questions: whether this album is one of several sharing the bar, and whether some page lists it. I'm replacing job.menu with separate facts on the album's job. The first is barShares: zero means the bar is per picture, anything else is the number of equal shares between 5 and 95. The second is upPage: a non-empty value means a parent lists this album, and row 0's thumbnail becomes its cover, linked relative to that page. startName also moves onto the job, so the match against row.item->name() applies to every album, not only to non-menu ones. In showProgress, the old branch for "menu with no galleries" did nothing at all. Now any nonzero share count takes the share path, and the division by n times the share count stays safe because a row exists only when n is at least one.

For data I'd rather rows point at the album's items than copy fields out of them. pictureEntry then reads width, height and strInfo through row.item. The index page can read quoted filelist fields and shooting data straight from the item list, clamped to the smaller of the item count and the entry count. That lets me drop the shooting and quotedFields columns of IndexPictures. Because the index writer now needs the items, mainMakeListHtml takes the Album itself and leaves its items intact for it.

I considered keeping the callback form of writeTemplatePage. However, PictureRows now needs the plan and the album on every begin and next call, and the result has to learn which page file changed. A stepwise page object fits better: start, then a loop over nextTable and tableWritten, then finish. After that, notePage records page.change() into result.files whether or not the write succeeded, which is probably what callers want for cleanup. input.startNo still updates after each table block. A template with two table blocks means PictureRows::begin runs twice. On the second run the measurer passed in has already handed out its reads, so the rows have to start their own.

Other pieces have to follow. The include paths move: gallery_copies now sits under copies and picture_rows under pages. mainMakeIndexHtml takes the plan and the album, and writePictureArrays takes the plan, the album's job and its items. The run code has to fill barShares, upPage and startName where it used to set menu and galleries. Callers that passed a bare failure string now pass the album result.

Tests should pin several things down. The cover entry appears only for row 0 and only when upPage is set. A start name now selects startNo in an album that a parent lists. A single album with barShares zero keeps the per-picture status text. Shared bars reach the expected values for the first and last album. The picture entry keeps the "#original=" fragment when a copy exists. aryPicInfo and aryPicExif come out unchanged when read from the items, including albums where no filelist field is quoted. A template with two table blocks still lists every picture twice, in order.